The fault-injection table checks how each command reacts when the tester sends a corrupted answer, but the live capture case only runs with a charge time of 0, so the charge-waiting phase never meets a faulty answer. I want a live capture with a nonzero charge time covered too, on both serial and USB, without the suite waiting real seconds.

In the test, kCommands lists each command's arguments and the request bytes whose answers get corrupted. The two parameterised suites walk the table by index: serial uses testing::Range(0, 5) and USB uses testing::Range(1, 5), skipping index 0 because over USB the tester is identified by its device string. The existing "live" entry passes "--charge", "0", so the charge phase is skipped and its request byte never gets faulted. I am adding a "live-charged" entry with "--charge", "1" that lists only the request the charge phase polls with. Since Range's upper bound is exclusive, both suites have to go to 6 to reach the new index 5, and USB still starts at 1.

A one-second charge at real speed means five polls a full second apart for every fault case. The fixture already shortens triggerPollMs, triggerWaitMs and afterStopMs through LiveTiming, so the consistent fix is a chargeSecondMs field set to 100 here, giving five polls 100 ms apart. I still need to check that LiveTiming gains this field and that the live command uses it when it paces its charge polls instead of a hard-coded second. The new case should show that a corrupted answer during charging is detected the same way as in the other rows.